The measurement programs keep their own throw-away config folder and their own raw pty pair in the shared bench header. The test suite already has its own versions of both. That means two copies of the same plumbing that can quietly drift apart, and the benches may not be set up the way the tests are. The measurements should use the same config-folder and pty setup as the tests, so there is one thing to maintain. A bench run should then exercise the port wiring the tests already check. The numbers and the output format should not change.

Today the shared bench header defines two classes. ConfigFolder points XDG_CONFIG_HOME at a QTemporaryDir, removes a stale com1 file, and has link_port1 to symlink a target as com1 under tarvok/ports. Pty opens a pty with openpty, puts the slave in raw mode, keeps both ends open, and exposes master() and slave_path(). The test support code has its own config directory and pty pair. Keeping a second copy here is the real problem.

I'll remove both classes and include the test support headers for the config dir and the pty pair. In the bench namespace I'll bring in test::ConfigDir and test::PtyPair with using-declarations, so existing bench code can use the short names. Once the classes are gone, the header no longer needs QByteArray, QDir, QFile, QTemporaryDir, fcntl, pty.h, termios or unistd. The names are not a drop-in match, so every caller has to change:
- link_port1(path) becomes link_port(1, path).
- ports() becomes ports_dir().
- root() keeps its name.
- The throughput bench's writer thread loses raw master() access. write_all should go through PtyPair's write with a 4096-byte chunk and an always-true continue callback, because that thread has no event loop to turn.
- Files that called open or read only through this header's includes now need the headers themselves: the throughput bench needs fcntl.h and unistd.h, and the simulator header needs fcntl.h.

I still need to confirm that ConfigDir clears a leftover com1 symlink the way ConfigFolder did. I also need to confirm that PtyPair keeps the slave open and in raw mode, since the window reopens the device. To check it, build every bench target. Then run the throughput bench once and confirm it still reaches its byte total without hitting the timeout, and that the simulator-based benches still resolve com1 through ports_dir().